Our PulseAudio wrapper can list sinks and sources and set volume and mute, but it cannot see which programs are playing or redirect their audio. It also cannot set up or tear down loaded modules, such as a virtual sink, and it cannot explain why a request failed. We need to find playback streams and their owning processes, move them between sinks, manage modules, find each sink's monitor source, and show users a readable error.

The connection class today wraps a blocking pattern. Each pa_context call goes through finish() with a failed flag, and the list queries fill a ListState through a C callback. That covers sinks, sources, cards, volumes and mute, and nothing else. I'll extend the class in the same style rather than exposing the raw context. Module and sink-input lists will return optional lists, with nullopt meaning the query failed, so callers can tell failure apart from an empty list. loadModule and unloadModule will sit alongside them, with moveSinkInput moving a stream by sink name. PulseSink gains the monitor source name, falling back to an empty string when it is null.

The tricky part is loadModule. Its callback gets the new index, not a success flag, so I start from PA_INVALID_INDEX and treat an unchanged index as failure. Then I set m_error from pa_context_errno, or PA_ERR_MODINITFAILED when that is zero. errorText() maps m_error through pa_strerror, with PA_ERR_UNKNOWN when it is unset. A stream's processId comes from the application process-id property. It stays 0 when that property is missing, and callers must handle that case. Tests should pin down the module failure path, a stream with no process id, and a sink with no monitor source.